Today every result type carries its own copy of the separate finding counts: unread ID records, earlier references, look-alikes, headings cut, references cut and later-line records. Each new finding has to be threaded through every result, every copy and every report by hand, and that is error-prone. The findings should live together as one set so that results, tallies and notes all read them the same way.

At the moment RunResult and PreviewResult each hold the finding fields one by one. RunToNowhere and RunPreview copy them out of the run field by field, FindingsOf repeats the list, and RunFindings mirrors it. I am replacing those fields with a single findings collection keyed by finding kind. That way the run's set is copied whole, and the tally and the notes index it by kind. I prefer this over adding a helper struct that still names each field, because keying by kind also lets loops and tests treat findings the same way. The earlier-references count is read in many places, so an EarlierReferences() accessor keeps those sites short.

In this file, the preview row now reads the earlier count through that accessor. Both the remark and FileCounts need the same number, and the remark still appears only when earlier references are kept and the count is above zero. Other callers need the same switch: the run summaries, the collection tally and line, and RunNotes. Tests should pin the count set through the findings entry, including the earlier-reference count that a converted outcome reports.